Text drawing needs to be cut to a rectangle the caller gives (ExtTextOutW with ETO_CLIPPED, DrawTextW without DT_NOCLIP), not only to the device context's clip. Today the pixel writer only knows the clip. It also cannot say whether a piece of text would show at all, which the test log of drawn text needs in order to skip text that is wholly hidden.

Right now Raster keeps `clipBounds_`, the bounding box of the clip region in target coordinates. Fill intersects the shifted rect with it and then walks the clip rects. Blend only checks that the row lies inside those bounds and then clamps each clip rect's span by hand. IsVisible asks the region directly. None of these can be narrowed further. I want a single limit rectangle that starts as the clip's bounds and that Limit() narrows by intersection. If the intersection is empty, it becomes an empty RECT, so every later check fails. A Raster is probably built per primitive, so a limit that only ever shrinks is enough. One helper, OnTarget, shifts a logical rect by the origin and cuts it to the limit, and every entry point goes through it. That way IsVisible, Fill, Blend and the new Touches query (limit, then `clip_.Intersects`) cannot disagree.

In Blend, the coverage index must still use the unclipped `tx0`, so a span cut on the left reads the right coverage bytes. Plot probably goes through IsVisible and still needs a check. Tests should pin down four things: text cut exactly at an ETO_CLIPPED rectangle, a limit wider than the clip never widening it, a limit that misses entirely drawing nothing, and Touches being false for text that lies fully outside.